The C++ sources are wrapped inconsistently. Some lines run past the column limit the other code follows, and others are broken much earlier than needed. I want the whole tree laid out one uniform way by the formatter at the wider limit, so that reviews and diffs stop carrying whitespace noise. Nothing about behaviour should change.

In ProgressMeter::line, the signature is broken after done_bytes, even though total_bytes also fits on the first line under the wider limit. The cformat call that builds the label, percentage and MB/s text is split before its last argument. Other files have the opposite problem. In lagscan and iqtrim, for example, some lines overrun the limit, and their summaries start on the `.summary =` line in the same style as iqwaterfall. The cause is probably hand-wrapping done at different times against different widths. I would rather run the formatter over everything than hand-fix the few lines I happen to notice, because only a tool-driven pass stays consistent.

Under the formatter, the signature keeps elapsed_seconds on its own continuation line. The text assignment breaks after the `=`, and the whole cformat call sits on one indented line. The logic stays as it is: the clamp of done_bytes, the fraction and rate, and the hours check on `left`. Every touched file needs the same pass, including headers such as the one declaring on_terminal. Reflowed comments need a glance afterwards. No test changes are needed: the existing tests of line's output should pass with identical strings.